The test StoppedExecutorsThreadServesTheNextStart can fail intermittently. After stopping the executor, it waits until the worker thread's kernel name reads "vtlParked" and then restarts, expecting the same thread back. The rename happens before the thread is actually standing in the park, so the restart can race ahead and get a different thread. The test should wait for the real parked state. The polling helper it uses should also be shared with other test files instead of being defined locally.

Today the test stops the executor and polls with a local `eventually` helper (a 30s bound, sleeping 1ms between checks) until `taskName(first)` reads "vtlParked". That name is probably set on the worker before the stop's join returns, so it is already true as soon as `stop()` comes back. The thread may still not have entered the park. If `start()` runs in that window, it gets a fresh thread, and `EXPECT_EQ(workerTid(), first)` fails. The name is the wrong signal to wait on. The park's own count is the right one.

I'll snapshot `ThreadPark::global().counters().parked` before `stop()`. After the stop I'll assert the name directly, since it should already hold, and then poll until `parked` equals the snapshot plus one. Once that holds, this thread is the most recently parked and is taken first, so the tid check is sound. Other threads in the park don't matter, because only the increment is compared. The `eventually` helper moves into a shared support header so other tests can poll the same way. I still need to check the build setup so this test can find the header. The existing reused-counter and tid checks stay as they are.